When the data folder cannot be written, a login is still accepted. The user appears logged in, but the identity is only partly saved or not saved at all, so the next start does not know it. A login should be stored completely or not at all. If it fails, the user should be told which folder is the problem, and nothing should change.

Today TMainForm::OnLogin calls setters such as SetThirdName one at a time. Each setter does its own FIni.WriteString and ignores whether the write worked. If the folder is read-only, some keys may land and others may not, and the in-memory fields and the panel move ahead anyway. I want one method on TUserInfo that writes ThirdName, UserName (only when a login name is given), ProfileName and Avatar in a single WriteStrings call on the ini helper. That call is all or nothing. FThirdName and FName are updated only after it returns true. Chaining the existing setters can't roll back a partial write, so that approach doesn't work. The login name is optional because an account bound to this user keeps its current name.

OnLogin then has to check the result, show a message that names ini->Folder(), and skip binding and the UI changes. Tests should cover a read-only folder: the call returns false, and both the file and a freshly read TUserInfo stay unchanged. They should also check that the nullopt path keeps the name, and that a later writable login succeeds.